The command line reads its factor basis itself. --limit is taken as a plain whole number with fixed bounds and expanded into primes, and --subgroup is parsed by a small hand-written reader that lives only in the driver. Any other place that needs to read a basis from text, such as the input readers, would have to copy these rules, and the copies could drift apart. Basis reading should live beside the other text readers so there is one set of rules. Both options should keep accepting and refusing the same inputs, with every refusal still naming the option that caused it.

Today --limit is an option of kind kWholeNumber, bounded by the table to 2 through kMaxPrimeLimit, which is 1000. Its handler passes primes_up_to of that number to set_factors. --subgroup is kText, and its handler calls a local read_subgroup. That reader splits the text on dots. It refuses an element containing '/' as a rational element. It refuses any element that is empty, longer than kMaxSubgroupDigits (nine), not all digits, or below 1. It also refuses a basis whose last factor is under 2. It returns a Problem built with bad_option and writes into an output vector.

This logic is not really about option handling. It knows the notation for a basis, and that notation probably belongs in the present layer next to ratio_reader. I plan a reader there that returns a small result, a BasisReading holding the factors and a problem string. It would have two entry points: read_prime_limit and read_subgroup. The driver then needs only one helper, set_basis. It turns a non-empty problem into bad_option, prefixed with the option name and ": ", and otherwise hands the factors to set_factors. kMaxPrimeLimit, kMaxSubgroupDigits and the primes include leave this file with the logic.

I could keep --limit as kWholeNumber and move only the subgroup parser. Then the present layer would have no way to read a limit from text, and the bounds would sit in the option table instead of with the rule. So I make --limit kText too and let read_prime_limit own both the digit check and the range. That moves a responsibility, though. The table's "a whole number" wording and its 2 to 1000 check no longer apply, so the new reader has to refuse non-numbers, values below 2 and values above the cap on its own. Whether its messages read as clearly as the table's did still needs a look.

For subgroups, the edge cases carry over unchanged. A leading, trailing or doubled dot gives an empty element. Signs are not digits. An over-long element must be refused before atoi can overflow, and that is why the nine-digit cap exists. "2/1" must be refused as rational, and a basis ending in 1, such as "2.1", must be refused too. The message text moves into the present layer, so it should no longer start with "--subgroup: '...'" in two places. The driver supplies the prefix once.

Beyond this file, I need the new header and source in the present layer and their build entry. A test should check that --limit=7 gives 2 3 5 7 and that --limit=1, --limit=1001 and --limit=x are refused with messages beginning "--limit: ". It should check that --subgroup=2.3.7 keeps that order, and that 2..3, 2.3/2, 2.1 and a ten-digit element are each refused with a "--subgroup: " prefix. Readers in the present layer should also get direct tests of their own.